The printing test checks that printing leaves the board's state, colours, metrics and recorded screen operations alone. It never checks the most visible thing: whether the screen, once repainted after a print, looks exactly as it did before. Anything the page's drawing leaves in the pen or in shared drawing state could change the next screen paint and still pass. The test should prove that a repaint after printing reproduces the earlier screen drawing operation for operation. It also has to keep compiling as the palette header, the pen state and the print command's name move elsewhere.

Today the test types "123*45=" and sets the scroll offset to 12. It snapshots the BoardState, the screen's op count and its generation, and after printing compares fields such as the metrics, board origin, PenX, CursorX, the answer and expression texts and ByougaChu. That shows the print does not touch those values. It does not show that the next paint comes out the same. Leftover state that none of these fields covers would only show up when the screen is drawn again.

Around this file, the drawing position is leaving BoardState. PenX and ByougaChu now belong to a separate pen, which the board exposes through Pen(), and the print guard keeps its own copy of that pen next to the BoardState it saves. So the test has to take the pen from the board before printing and compare afterwards. ByougaChu, which means drawing in progress, should still be 0 when the print is done. The palette header now sits under model, and the command that opens the printer dialog is renamed ChoosePrinterAndPrint. The empty-board test, which expects no dialog and one message, has to call it by that name.

For the new check, I call FormPaint right after typing, before the scroll offset is changed, and keep a copy of the screen's ops. After the print, I call FormPaint again and compare the new ops with that copy. A paint with no pending changes tells me nothing; a fresh paint runs every renderer again and exposes anything the print disturbed. The comment should explain that the drawing is compared at the scroll offset where it was first made. The print command itself moves the scroll offset, so the second paint probably starts from the same offset as the first. I still want to confirm that against the expectations on the offset that come later in the test.

I compare field by field: kind, rect, from, to, text, font, color, width and dotted. CanvasOp may have no equality operator, and I would rather not add one to production code just for a test. I use std::equal with both end iterators, which also fails on a length mismatch; this needs <algorithm>. Op count and generation cannot catch a glyph drawn in the wrong colour or at a shifted point. A full comparison can.

One side effect: the screen's op count is now taken after the explicit FormPaint. The existing check that printing adds no screen ops and bumps no generation still holds, measured from a freshly painted screen.

The test should pin down four things. The pen's PenX matches its value from before the print, and ByougaChu is 0. No messages are raised. The muted sequence stays true then false. A repaint after printing reproduces the first drawing exactly.